When the canvas's retained drawing changes, repainting it also repaints the scroll bars and corner box that sit over it. They flicker and waste work even though they did not change. Wheel reporting is also handled only by the canvas, and other picture panels should get it too. Changed drawing should repaint only the canvas pixels that are actually visible.

Today CanvasPicture declares its own wheelTurned signal and wheelEvent, which always emits and accepts. Repaint requests go straight to update over the whole area, so any child controls lying on the picture are painted again whenever the drawing changes. PictureBox now gains wheelTurned and a wheelEvent of its own. That one emits only while someone listens and otherwise ignores the event, so it passes to the parent. The copies in CanvasPicture become redundant and go, along with the QPoint include, which PictureBox's header now brings in. PictureBox also offers a virtual paintAgain, so I override it in CanvasPicture. I take the requested region and clip it to rect(). Then I subtract the geometry of every visible, non-window child widget, and call update only if something is left.

I prefer this to asking each caller to avoid the bars, because the canvas knows its own children. The controls still repaint themselves when they change. I probably need to check that callers now go through pictureChanged or paintAgain rather than update. A test should show that a change fully under a scroll bar schedules no paint, while a change that partly overlaps one repaints only the uncovered part. Hidden children must not mask anything.